After a save, the first map view at kWholeCopyZoom or further out stalls until the whole copy of cache places has been read from scratch. That view should come straight from the index. Only a wide view asked while the copy is already being read should wait for the rest of it.

Right now, in MapWorker::ask, when state->currentPlaces() returns nothing and zoom <= kWholeCopyZoom, the code calls stepPlaces with the int maximum, so the whole copy is read before the answer. After a save the copy is thrown away and read anew. That means the very next wide view pays for a full read of every cache's place on top of its own answer, which is the stall. I add a state->reading condition so the copy is only read to its end when reading is already under way. Otherwise the view falls through to the index, and m_fromIndex counts it. I prefer this to dropping the zoom shortcut altogether, because a copy that is partly read is cheaper to finish than searching the index for a continent.

The class comments and the kWholeCopyZoom comment need to match this. I assume reading goes true once the new copy starts, but that needs a look. The test should pin down two views at zoom 3 right after a save. The first should add one to answeredFromIndex and the second one to answeredFromCopy, and both should show caches.size() + 2.